Writing a data file with write() from a worksheet handles failure badly. When the disk fills or a write fails, the run keeps evaluating the whole matrix anyway. The only message is "can't create", with no reason. The file type, creator and column tag are written in a separate step after the data is already in place, so a failure can leave new data with missing or stale metadata. I want three things. A failing write should stop early and report the system's reason. A failed write should leave the old file and its metadata untouched. write() should also respect the folder limit a host sets on the files a worksheet may name.

Today evalwrite opens a DataWriter, runs the row and cell loops, and then calls commit(), which flushes, syncs, closes and renames the temporary file into place. Only after that does writeDataFileInfo run. It opens a second DataWriter for the AppleDouble file beside the path and commits that on its own, and its result is ignored. The loops in evalwrite and quickwrite check only stop. A write that failed on the first chunk still drives every EvalExpr and textValue call to the end, and every failure prints the same "can't create" text. The writer now records an errno when it fails, so the reason is available to report.

The root problem is ordering. The data becomes visible before its metadata exists, and the metadata lives only in a separate side file. I'll replace the commit-then-metadata sequence. attachDataFileInfo sets the FinderInfo and, for a matrix, the ResourceFork tag as extended attributes on the still-temporary data file, so they are renamed in together with it. It also opens a second writer, side, for the AppleDouble copy. Then both writers finish, meaning flush, sync and close. Only after that does out publish, followed by side. I could instead keep writeDataFileInfo and just check its return value, but that still publishes data before its metadata. Writing the side file first would also be wrong, because it would describe a file that doesn't exist yet. Putting the metadata on the file itself is the only way the two cannot drift apart. The readers are changing to match: when attributes are present they take precedence over the AppleDouble file.

The edge cases are these. Attributes that the file system doesn't support (ENOTSUP) count as success, and the AppleDouble file still carries the metadata. If the data is published but side.publish fails, the data is already in place. I report "can't write its metadata" instead of calling the whole write failed, because the remaining risk is exactly that window between the two renames. For the error number I prefer out.error() and fall back to side.error(). If both are zero, writeFailed prints the bare message without a trailing colon. Early returns rely on the DataWriter destructor discarding the temporary files. All three evalwrite loops, plus the one in quickwrite, gain a check on out.failed() so they stop as soon as the writer gives up.

The new outsideConfinement check goes right after the path is resolved and before fileExists and confirmOverwrite. That way a write to a forbidden path never asks the user whether to overwrite. I still need to confirm that it prints its own message, since evalwrite just returns false. The other callers that used commit(), and whatever else used writeDataFileInfo, also need a look, because both names are going away.

Tests should pin down several behaviours. A write into a full or read-only location reports the strerror text and stops without finishing the loops. A failed write leaves the previous file's bytes, attributes and AppleDouble file unchanged. A successful matrix write carries the FinderInfo and column tag both as attributes and in the side file. On a file system without xattrs the write still succeeds. A write outside a configured folder is refused before any overwrite prompt.